Importing a SatNOGS CSV export fails when the path is a pipe or a FIFO instead of a regular file. This happens with a shell's process substitution, which shows up as /dev/fd/N, or with a named FIFO that has a .csv name. Such a path reports a size of 0 and cannot be seeked, so the import gets nothing. It should read the stream to its end and give exactly the records and decoded frames that the same bytes give from a file. People pipe exports in from other tools, and this needs to work.

Today `ImportSatnogsCsv` opens the path and calls `runImport` with `file.size()`. Every block then goes through a seek followed by a read of an exact length. A FIFO or a pipe reports size 0 and has no position to seek back to, so the import sees an empty input or a failed read. The fix is a branch for sequential files: when `file.isSequential()` is true, it reads in blocks until end of stream and hands the whole buffer to the same byte import that in-memory data uses. The size/seek path stays for regular files. I keep that path because it suits files, and a pipe's size can only be known once it has been read whole.

What I am writing now is the unit test that pins this down next to the existing file tests. It must cover both kinds of path. One is a named FIFO created with `mkfifo` under the test directory and named like an export. The other is an anonymous pipe reached as `/dev/fd/N`, which is how `<(...)` names it. The reference is the same bytes run through `importBytes`. The test compares `host.decoded` and `records(telemetry)` against a fresh `Telemetry` and `RecordingHost` fed from the pipe, and it also checks that the returned error string is empty.

The writer has to run on a thread of its own. Opening a FIFO for writing blocks until a reader opens it. A pipe holds only a limited amount, so writing everything before the import starts would deadlock. I use 1500 beacon lines joined with CRLF, which is more than a pipe holds and more than one read block, so the loop really runs several reads and meets the end only when the writer closes. I wrap this in a small `PipeWriter` class with two constructors, one for a FIFO path and one for a pipe end's descriptor. Each writes in a loop that handles partial writes and then closes the descriptor.

The teardown has two hazards. If the import fails before it opens the FIFO, the writer thread stays blocked in `open` forever and the join hangs. The destructor guards against this by opening the FIFO itself with `O_RDONLY | O_NONBLOCK`, which releases the writer. It then joins and closes that descriptor. A reader can also close early, for example when I close `ends[0]` after a failed import. Writing to that pipe would then raise SIGPIPE and kill the whole test binary. So the writer blocks SIGPIPE on its own thread with `pthread_sigmask`, and the write simply fails and the loop breaks.

For the anonymous pipe I use `pipe2` with `O_CLOEXEC` so the ends do not leak into any child process. The writer owns and closes the write end. The test closes the read end after the import, and the writer is joined at the end of the scope. `SCOPED_TRACE` tells the two cases apart in a failure.

The test needs the headers csignal, fcntl.h, pthread.h, sys/stat.h, thread and unistd.h. An end-to-end check through bash, covering both process substitution and a FIFO, sits with the command-line tests and complements this one.